The burn-in length picked for a series can differ by one sample between platforms, because the last bit of the estimated tau differs. The short-series test also relies on where the burn-in lands. Both should give the same result on every platform.

ProbkiRozbiegu takes the ceiling of TauRozbiegu times tau and clamps it between a quarter and a half of the sample count. When 20·tau falls on or very near an integer, a difference in tau's last bit from platform-specific summation moves the ceiling up by one, and so moves the burn-in. I round the product to six decimal places before taking the ceiling. That absorbs floating-point noise, and a real change in tau still moves the burn-in as it should. Widening the clamp or changing how tau is summed would not fix the boundary itself.

The ZaMaloProbekISkrajneSerie test uses 30 samples and says there are "fewer than sixteen in the half". The burn-in can be as small as a quarter, though. With 30 samples that keeps more than sixteen, so whether the verdict is Nieznana depends on the tau estimate. With 20 samples the burn-in is at least five, so at most fifteen remain whatever tau comes out. The test then checks that an unknown state and a NaN error come with a positive mean, independent of the burn-in. I'll rephrase the comment to count samples kept after the burn-in.